Board links sometimes misbehave, and from the command line there is no way to see which bytes were sent to the board and which came back. We want a `--trace FILE` option on velm. It writes every chunk of traffic to FILE, one line per chunk, giving the milliseconds, the direction (TX or RX), the routine the chunk belongs to, and the bytes. The file should exist after every run, even for commands that never touch the board, so scripts can rely on finding it. Both help texts should mention the option.

Today the command-line front end reads global options such as `--port`, `--simulate` and `--sim-fault` into a `Globals` struct through `takeGlobal`. A `Session` holds the settings, an optional virtual board and the `Link`, and `openLink` creates the link, hands it the settings and applies the environment's second length. Nothing in this path ever sees the bytes. The link work elsewhere adds a single `LinkObserver` slot. The link reports each write and each non-empty read to it, labelled with the exchange routine's name. A traffic-log class probably fills that slot, since the GUI already calls `startTrace` on its traffic object. The command line needs to make the same connection.

I parse `--trace` the same way `--sim-fault` is parsed. The option may appear only once, and I reject a given but empty value with a usage error, because an empty path could only fail later with a less clear message. I store the file path as an optional QString in `Globals`.

The main question is when to open the file. It could be opened inside `openLink`, where the link is created. But then commands that never open a link would leave no file, and a script checking for the trace afterwards would get a misleading failure. So I create the `TrafficLog` in `runParsed`, right after the `Session` exists and before the settings load. I pass the path through `hostpaths::toHost`, as other user-supplied paths probably are. If it cannot be written, I print "cannot write the trace file …" with the reason and return `kExitFailed`. This is a failure of the run, not of usage, so I don't return exit status 2. Later, `openLink` attaches the log to the link with `setLink` when a trace exists. I would still check how `setLink` registers the observer, and whether it clears the observer when the log goes away.

Member order in `Session` matters. The link keeps a raw observer pointer, so the log must outlive the link. Members are destroyed in reverse order of declaration. If the trace member is declared after `link`, it is destroyed first and the link briefly points at a dead object. That only matters if the link writes or reads during its own teardown. I'll mark the placement with a short comment, and I'd confirm whether `TrafficLog`'s destructor detaches itself, which would make the order safe either way.

Beyond the option itself, the general help gains two lines describing `--trace FILE` and the line format. Each command's help footer should now point to `--trace` along with `--port` and `--simulate`. Tests should check several things: a duplicate `--trace` and an empty value both give usage errors; a command that doesn't touch the board still leaves the file; an unwritable path exits with the failure status; and a `--simulate` run records TX and RX lines tagged with routine names such as "rawsender".